The simulated module's size table depends on the LCD geometry header only to check its entry count, and it repeats each size name by hand beside the rows, where the two can drift apart. The simulator should stand alone, and names should always match the glass. At startup, lcdtest should also register its application resources.

Today ModuleLayout includes lcd/Geometry.h for one reason: a static_assert that kModuleLayoutCount equals kModuleSizeCount. ModuleView includes the same header only to start sizeIndex_ at kSize16x2. Each Layout also stores a name string such as "16x1" next to rows that already say the same thing. I will drop the stored names. ModuleSizeName will build the name from the rows: the first row's Width(), then "x", then the row count. It returns std::string, so the status line switches to QString::fromStdString. For 16x1 this depends on Width() adding up both 8-wide halves of the single row. An index outside 0..9 still yields no rows, so the name is still "". A comment keeps each name beside its entry in the table.

The count check moves into lcdtest's main. That is the one place where the Size list and the layouts meet, because the view takes the list's selection as its layout index. ModuleView now starts at -1, so it shows no layout until a size is chosen. ModuleStatusLines already returns nothing for an empty row list. In main, PreferPlainXImages has to run before QApplication is built, since it probably changes how the platform sets up. RegisterApplicationResources follows once the app exists. Tests should check the derived name for every index, especially 16x1 and 40x4, and that -1 and 10 give "".